Numbers from the server are read too loosely. Whole-number fields accept things like exponent forms, and there is no way to ask "is this text exactly one plain decimal number?" without an exception. Member money and e-ticket counts need that strict reading, with a value that doesn't fit 32 bits treated as no value. Otherwise a malformed reply can quietly set a member's balance to a wrong value.

Today WholeNumber trims the text and hands it to QString::toDouble, then throws if that fails or the result is not finite. toDouble is broader than what the protocol means by a number: it takes exponent notation, for one. ReadLeadingNumber goes the other way and accepts trailing junk. The money and e-ticket fields of a member record need something in between. It must be an exact grammar (optional sign, digits, at most one decimal point, at least one digit, nothing else, no blanks) and it must report failure as nullopt, so the caller can drop the whole money/e-ticket pair rather than throw halfway through. I check the grammar by hand and then convert through ReadLeadingNumber, so the value matches what the other readers produce. WholeNumber then becomes trim plus this strict check. That narrows it: exponent forms now throw. Its callers, probably the port readers among them, still need a look. I also pull the "convert, but nullopt when ToInt32 throws" pattern out of ReadMemberNumber so e-tickets can share it.

Tests should accept "12", "-3.5", "+.5" and "7.", and reject "", "+", ".", "1e3", " 1", "1 " and "inf". WholeNumber should accept " 12 " but throw on "1e3". The int32 helper should give nullopt both for no number and for a value beyond qint32's range.